The scoreboard's sending thread looks at its queue at a fixed rate, but that rate keeps its own phase, independent of the window's 100 ms tick that queues each counted second. A second's message can therefore sit in the queue for almost a whole period before the next look. The delay from a counted second to its text on the board then depends on where the two rhythms happen to fall. We want the looks to follow the window's tick, shortly after it, so that this delay is short and steady. The driver should also stay in step when the tick's place is given before the thread starts.

Run currently sets wake to now plus period and adds one period after each WritePending. If wake has already passed, it restarts at now plus period. The pace is fixed, which stops the delay from drifting as sends take time. But the phase is wherever the thread happened to start. A message queued by the window's tick waits anywhere from nothing to a full period before the next look. That variable wait sits on the path from a counted second to the board.

I will pull the scheduling into a static NextLook(last, now, period, tick), which I can test without a thread. Without a tick it behaves as today: last plus period. With a tick it moves the next look later, never earlier, onto the grid LookLag after the tick. LookLag gives the tick time to queue its text. Moving later only means no look is squeezed in early. A look already within LookSlack after a grid place stays where it is, so small jitter does not cause needless shifts.

The modulo has to handle a negative remainder, because the tick may lie after the planned look. If the thread fell behind, I step forward on the grid past now in whole periods. That gives one catch-up look rather than a burst. A period of zero or less means no pacing, so the next look is now.

Callers hand in the tick through AlignLooks on any thread. It goes into an atomic that Run takes with an exchange against a NoTick sentinel, so each new place is applied once. The driver keeps TickPlace so that a thread started later by Open is aligned too. Tests should pin the plain period, the later-only shift, the slack boundary, a tick after last, catch-up past now, and the zero period.